Saved game texts ("gamedata" and "gamestate") currently run with the script's full global environment. They can call any game function, such as SetActive or EndLevel, and any globals they assign leak into the shared state. A saved text should reach only what a save legitimately needs, and a save that reaches anything else should fail to load.

Right now RunGameText refuses a chunk that starts with the precompiled marker. Otherwise it hands the text straight to DoLuaString, so saved texts and the new-game script run under the same globals. I want to keep the new-game path as it is and add a `saved` flag that defaults to false. When it is set, I pass the text in through a temporary global, clear that global at once, and compile it with loadstring. I then setfenv the chunk to a fresh table holding only the Make* constructors, SetGlobalString/Number/Bool and require. Building the environment as a table avoids listing what is forbidden.

With this, a stray call like SetActive or EndLevel hits a nil global and errors, so the load fails. Assignments land in the private table and not in the real globals. LoadSavedGame passes true for both texts, and the fuzzer runs its later rounds as saved. The tests should cover these points:
- a save calling other globals is reported as a failure, in either gamedata or gamestate;
- a good save still builds the same model and sets its globals;
- leaked names stay nil afterwards;
- the temporary holder global stays nil afterwards.